When an evaluation stores the automatic profile for a building lot, the profile write and the lot's activation happen as two separate writes. If the activation fails, a profile is kept but the lot stays building forever, because the next evaluation sees a profile and does nothing. Both should succeed or fail together.

Right now BiochemService::evaluate calls m_repo.upsertProfile with is_manual false, rereads the profile, and then calls activateLotIfBuilding as a separate task. Each runs on its own. If the UPDATE on control_lots fails, the INSERT into lot_profiles is already committed. On the next evaluation needsAutoProfile probably returns false, so the activation is never tried again. I want a single repository method that does the INSERT OR REPLACE into lot_profiles and the conditional UPDATE in one BEGIN IMMEDIATE transaction. Calling the existing two methods in sequence can't give that, because each one commits on its own. The UPDATE keeps the guard `status = building`, so an archived or expired lot still doesn't come back into service.

evaluate then calls the new method in place of both calls and still rereads the profile afterwards. A test should put a trigger on control_lots that aborts every update, then expect evaluate to throw sqlite::SqliteError, no profile to be stored, and the lot to still be building. After the trigger is dropped, the next evaluation should store the profile and activate the lot.